When the game sits idle waiting for input or a deadline, the wait is meant to sleep in the window system's socket, but it probably still wakes the process often and costs idle CPU and power. Under X, it should sleep until real input, a signal or the deadline arrives.

Today WaitEvent turns the deadline into a millisecond timeout, or -1 for no deadline or anything past INT32_MAX. It hands that to SDL_WaitEventTimeout and keeps the event that ends the wait in waited_ for the next PollEvent. The comment claims SDL sleeps in the window system's socket, but SDL's wait probably loops and wakes on its own. So I want to wait directly on the X connection through a small helper that the platform class owns as a member. ShowWindow attaches it to the display's window, because the connection only exists once the window does. The header needs the include and the member, and waited_ now only covers the path where SDL does the waiting.

SDL's wait stays as the fallback when the helper is not usable, and also whenever SDL_NumJoysticks() is above zero, since joysticks probably still need SDL to poll. The main hazard is sleeping while work is already queued. If SDL_HasEvents finds anything in SDL's queue, or Xlib already holds events in its buffer, I return without sleeping. A signal also ends the sleep, and SDL turns it into its quit event at the next pump. After either return on the X path I zero lastPumpNs_, so the next poll asks the window system at once and is not held back by kPumpIntervalNs. Tests should pin down four things: a queued event ends the wait at once, the deadline is honoured, no deadline means an indefinite wait, and the SDL path is used when joysticks are connected.